The PNG writer's header still uses French names for its public constants, its constructor parameters, its override parameters and its private members (PointsParPouce, PixelsAuPlus, largeurCadre, stylo, fond, peintre_, polyligne_). The rest of the writer family is moving to English identifiers. This writer should read the same way as the others, with English names throughout its interface and members. Its behaviour and output must not change.

Today the header declares the resolution and pixel-budget constants as PointsParPouce (300) and PixelsAuPlus (16 × 1024 × 1024). The constructor takes largeurCadre and hauteurCadre. The overrides and SetPainterPen take stylo and fond, and the members are peintre_ and polyligne_. The SVG and PDF writers are being renamed alongside to frameWidth, frameHeight, pen, fill and so on. Leaving this class in French would split the vocabulary across siblings that all implement the same canvas interface. I'll rename the constants to DotsPerInch and MaxPixels, the frame parameters to frameWidth and frameHeight, stylo and fond to color and fill, and the members to painter_ and polyline_. The comment on SetPainterPen has to follow, since it quotes the parameter name.

Every use in the implementation file has to move too. That covers the constructor's budget check against MaxPixels, the painter_.scale call that divides by frameWidth and frameHeight, and all painter_ and polyline_ references. Purely local French names there, such as largeurPouces, ppp and reduite, can stay for now. The public constants change name, so any caller outside the class that refers to TPngWriter::PointsParPouce or PixelsAuPlus probably needs updating, and I still need to search for those. Nothing numeric changes. A test should pin this down: render the same frame before and after, and check that the image size, dots per metre and pixels are identical, including a large frame that triggers the MaxPixels reduction.